The fake directory site that the scraper is tested against has no way to act like a real site under load. Its pages never pull in stylesheets, fonts, scripts, icons or images. It never says "come back later" with a 503 or 429 and a Retry-After. No detail page keeps making background requests after it has loaded. Without these, we cannot check how the scraper copes with heavy pages, rate limiting or busy pages. The site should gain switches for each of these behaviours. An unsupported busy status should be rejected at startup with a clear message.

The site program builds a SiteOptions from a long list of QCommandLineOption entries, passes it to DirectorySite, and starts listening. Today the fault switches cover failing, hanging and refused details, challenges, hostile requests, console noise and edits to the directory. None of them makes a page heavy with sub-resources, answers politely that the server is busy, or keeps a page talking after it has loaded. Those are the situations a scraper meets on a real site, so the test site needs switches for them.

I add seven options in the same style as the rest, with Japanese help texts. The first is --asset-pages, a plain flag. Next come --busy-detail, which can be repeated with an ID, and --busy-all-details as a flag. --busy-status defaults to 503. --busy-retry-after takes a VALUE with no default, because an empty value means no header is sent. --busy-times defaults to 1, and -1 means forever. Last is --chatty-detail with one ID. Each one maps straight onto a new SiteOptions field, and DirectorySite reads them in its busyAnswer and assetRoute helpers and in the detail builder. The parsing stays dumb. The Retry-After text is passed through as given, so tests can supply either a number of seconds or an HTTP date without the site having to understand either.

The status needs a guard. Anything other than 503 or 429 would make the "busy" answer mean something else, and the scraper would be tested against the wrong thing. I could clamp the value quietly to 503, but a typo would then hide a misconfigured test. So main checks the value right after parsing. If it is wrong, main prints a message naming --busy-status to stderr and returns 1 before it builds the site or listens. I do the check in main and not in parseOptions, so parseOptions stays a pure mapping.

Some edge cases come through the conversions. toInt on a non-number gives 0. For --busy-times that means no busy answers at all, which is the same as asking for zero on purpose. For --busy-status it fails the check and the program exits. busyAnswer counts requests per ID, and it treats any negative busyTimes as forever, which is wider than the documented -1. The busy check runs after the refuse-window check, so the refusal still takes precedence when both apply. The chatty detail only matches a non-empty ID.

The tests should cover one row per switch. Those rows are: a stylesheet link on the search page, a 503 with the busy text, a 429 when asked for one, a Retry-After: 6 header line, --busy-times 0 giving the normal 200 detail, all details busy, and the chatty script marker. To check the Retry-After row, the fault-switch test has to look in the header lines as well as the body. A separate test should start the program with --busy-status 500 and assert exit code 1 and a stderr message that mentions the flag.